Starting the program against a remote database takes more network round trips than needed. Each query opens and commits its own short transaction. The start should ask what it needs in as few requests as it can, reusing one transaction where it safely can, so that starting over a slow network is quicker.

Today prepareProgramDatabase takes only the connection. Underneath it, presentWithFigures opens its own ReadCommitted transaction, prepares a Statement, executes it, fetches and then commits. Over a network, each of those steps is a round trip, and the work that follows starts yet another transaction. I want the caller's transaction passed in, so the header declaration takes an fb::Transaction& tr and forward-declares Transaction. The probe query then runs through runOnce as a single request, and the transaction stays open for the work after it.

Reuse has to stop in two cases. If the query fails on a database lacking the figures' table, tr is rolled back. If the connection attaches again because the declared character set differs, tr is committed first. I document that contract in the header comment. Callers of prepareProgramDatabase need updating to own tr and to check whether it is still active before they continue in it; that still needs a look. A test should pin down that tr stays active after a normal start, and is ended after a reattach or after a failed probe.